The table-driven test AnotherVersionKeepsItsListForTheUpgrade is hard to read. Its case struct is declared and the table filled in one statement, and the shared songs bytes sit apart from the cases that use them. The table should also be immutable. Test behaviour must not change.

Right now the test first defines the songs byte string. It then declares a local Case struct with what, bytes, lastIndex and position, and in the same statement creates a mutable cases array whose entries concatenate literal header bytes with songs. Mixing the type declaration with the array definition makes the layout awkward. The table is also non-const, even though nothing should ever write to it.

I will close the struct declaration on its own, fold lastIndex and position into one declarator since both are doubles, and move songs down so it is defined just before cases, which makes the dependency easier to see. Then I will make cases a const array of Case. The initializers stay the same, and songs is still defined before the array that uses it, so the loop over cases gets the same data. I still need to check that the loop body only reads from each case. If it takes a non-const reference, that reference has to become const or a copy. This is a cleanup, so it needs no new assertions. The existing expectations still pin down that another version's file asks for the upgrade, keeps its list, and keeps its position only when that position names a song.